The split-export tests only exercise small documents with a handful of parts. There is no guarantee that a large sitemap, with many entries, escaped characters such as ampersands and angle brackets, and non-ASCII text including characters outside the basic plane, is written to disk exactly as the splitting logic describes it. We want a test that confirms the exported files match the split of the window's sitemap text byte for byte, with nothing extra.

Today the window test exercises export splitting through splitExport, which checks the file names that come out, such as sitemap-1.xml through sitemap-4.xml plus sitemap.xml. That proves the naming and the part count for a small case. It does not prove that the content of each file equals what SplitSitemap produces for the same text. Nor does it cover the harder inputs: escaping, multi-byte UTF-8, and surrogate pairs near part boundaries. The export path probably goes through its own writing code, which could drift from the pure split function.

My plan is to use the existing harness. I set h->limits to 100 entries and 30'000 bytes, then feed the fake crawler one page with 1200 links. Every third link carries é, an emoji and a '<', and all links contain '&', so escaping and non-ASCII both show up. After building and exporting to a temporary folder, I compute SplitSitemap(window().sitemapText(), 100, 30'000) myself and compare each sitemap-N.xml with its part, and sitemap.xml with the index, using readFile. I also assert that the folder holds exactly parts.size() + 1 non-hidden files. That catches stray outputs.

I compare against the split function rather than hand-written expected bytes. That makes the test about consistency between export and split, not about the split format, which other tests presumably cover. A guard that the part count exceeds 12 ensures the input really is "big". Otherwise a change in limits could silently shrink it to one or two parts. The new slot also has to be declared in the private slots list next to splitExport.